The list-file fuzz target always reads the file with one fixed block size. Lines that straddle block boundaries, including a CR that ends one block with its LF opening the next, are therefore exercised only by chance. The fuzzer should also vary the block size, so that every way of splitting the bytes into blocks is checked against a plain split of the data into lines.

Today the fuzz target writes all the input bytes to a temp file and opens it as an InputUnit on unit 1. It then checks each ReadLine against ExpectedLines, the plain split by the line rules. Line reading is moving into a line input class with console and list-file forms. The list-file form takes an optional block size, and the reader finds line feeds with memchr within a block and gathers any line that crosses blocks piece by piece. The cross-block path is where the bugs would live. Examples are a CR at the very end of a block, the kept head filling across several pieces, and a final line with no line feed after a block boundary. With one large block, small fuzz inputs never reach those cases.

So I use the first byte to choose the block size, bytes[0] % 64 + 1, which gives 1 to 64. That range always stays positive, and the file data is the rest of the input. An empty input returns early because it has no selector byte. A block of 1 forces every non-empty line through the gathering path. The header comment needs updating to say that lines match however the bytes fall into blocks. The include and the constructor change to ListFileInput, and the assertions stay as they are. The unit tests follow the same rename.